The targets recorded while work bits are inserted must point at where each instruction ends up in the rewritten list. Right now that position comes from a separately kept counter, which can drift from the list. The positions should come from the list itself.

InsertWorkBitsAndFindTargets walks cmds and, for every instruction that has a successor, calls Note with a position `at`. That counter goes up once per instruction and once more for each work bit it adds. So it repeats the count that `linked` already holds, and it stays right only while every push into `linked` has a matching `++at`. I'd rather ask the list: at the moment Note runs, `linked.size()` is probably the index the current instruction is about to take. I should confirm that the instruction is pushed after Note and before its work bits. Then the counter and both increments can go.

One case needs care. When `edges == 0`, `linked` stays empty because the loop continues before pushing anything. Positions there are just the original indices, so I pass `i`. A test should pin the positions Note reports in both cases. For inputs with edges, it should check that each target matches that instruction's index in the final list once the work bits are in.